The user's settings (name, main address, AKAs, letter templates, netmail area tags, character sets, and the program file name that names the settings key) live as global variables. So a test or any other code cannot hold two independent sets at once, and every test must reset shared state first. The settings should be an ordinary value that can be created, loaded, saved and compared on its own.

Today the settings are globals declared extern in the header, along with a file-local ProgramFile. InitSettings resets them to defaults, and LoadSettings and SaveSettings work on the globals through ListOf and SectionKey. The Qt round-trip test calls SetProgramFileName and InitSettings, saves, then calls InitSettings again before loading. It can only tell that loading restored the values because it wiped the same globals in between, and no test can keep a saved and a loaded set side by side. I am turning everything into a UserSettings struct. Its constructor sets the defaults that InitSettings used to set, and the address stays zero until Load. SetProgramFileName, Key, Reading, Load and Save become members. ListOf becomes a template over the settings object so that const and non-const callers both work, and SectionKey takes the settings object.

Every caller of the old free functions and globals has to move to a held instance. The session probably owns the one in use. In the round-trip test I build a `saved` object and save it through IniSettingsStore. Then I build a separate `loaded` object, give it the same program file name (otherwise Key differs and the read misses), and load into it. The test should pin down that the quote template survives with its empty lines, that the AKAs and main address come back, and that NewLetterTemplate, which was never set, loads as DefaultNewLetterTemplate.